Re-deriving a DA experiment for a window loaded from a data file fails with "Error: Sample Interval can NOT be 0", even though the record has a valid sample interval selected. The file does not keep the run interval, so a loaded DA window holds 0 there, and the derivation refuses it. The point count depends on that same stored value, so it also comes out wrong. DA should take its sample interval from the chosen interval index, the same value the dialog shows and the instrument is sent. Loaded files should then re-derive correctly, and the record's run interval should be filled in afterwards.

Today Set_All_DA_Para_to_Run_the_Exp takes the DAParameters record as const. It refuses to go on unless Run_Interval is finite and above 0. DA_Point_Count divides DA_Seconds by that same Run_Interval. The record also carries Sample_Index, which is the user's real choice. Run_Interval is only a cache of the matching entry. A data file keeps the index but not the cache, so a loaded window has Run_Interval 0 and its derivation fails with the interval error.

The source of truth should be the index. I'll add a small lookup, DA_Interval_Of. It returns the DA_Intervals entry for a sample index, or 0.0 when the index is negative or not below DA_Interval_Count. I'll check the bounds there instead of indexing the table directly, because a corrupt or old file could hold any int16_t. DA_Point_Count will use the lookup and return 0 when it gives 0. The setup function will reject a 0 lookup with Interval_Message. I'm choosing that shared message over the old hard-coded string, and its wording still needs a look. The record becomes non-const so the function can write Run_Interval back after the checks. Then anything downstream that reads the cached field sees a consistent value. That write has to come after both the interval check and the negative-time check, because the header promises that refused input changes nothing. I'll update the header comments to describe Run_Interval as derived from Sample_Index and to name the out-of-table index as the error case. Validating Run_Interval and leaving it zero on load would not help, since the stored value is simply absent.

I'll keep the unit handling exactly as it is. The Min, Sec and mSec captions, the negative-time error, the 10 V or 1 V label and FS_Value logic, and the 64000 cap with Too_Long are unchanged. The Current_Time_Run signature only gets rewrapped.

A test should drive DA through Sample_Index alone, with Run_Interval left at its zero default, and check Points_Expected and the X axis for each case. Examples are index 5 with 10 s giving 10 points, 1 mSec at index 19 giving 50 points, minutes at index 0, and a long run at index 19 hitting the cap with Too_Long set. The same table can also cover the other timed techniques. A further case could check that an out-of-range index returns an error and leaves the record alone.